A release entry records the folder that its destination must stay inside, but not which of the deployment's folders that is. Installation and journal recovery need to know this per entry. The verified-release description should also match acceptance when several release keys are required.

Today ReleaseEntry holds the destination and the folder path it must stay inside. Placed in the release check fills that path by switching on place.folder, a GuidingFolder, and then the kind is lost. Installation now takes journal rules, and recovery checks a read record against them. PutInPlace will receive the whole ReleaseEntry rather than only its listed part. To do that, it needs the kind of folder as well as the path. Comparing paths afterwards to work out which folder was meant would be fragile, because two folders can resolve to the same place. So I keep the GuidingFolder value next to the folder path, defaulting to Program, and include entry_places.h for the type.

The comment on IsVerified should say that as many release keys as the threshold asks verified the signatures, not a single key. A test should check that each placed entry carries the kind that matches its folder path.